The test sources are laid out by hand, and the layout varies from file to file and within files. Some lines run very long. A wrapped expression sometimes leaves its operator at the end of the line and sometimes at the start of the next. Small structs are crammed onto one line. Trailing comments and empty braces are spaced in different ways. I want the test files brought into the project's standard layout so that a formatting pass leaves them unchanged and future diffs show only real edits. The tests must keep behaving exactly as they do now.

Right now this test file uses a hand-made layout. In `SetUp` the shell command that builds the directory tree is one long string chain. Its `+` operators and string pieces are wrapped wherever they happened to fit. `Find` nests `wxStringTokenize`, `FromUTF8` and `qeltest::Run` in one range-for header that runs far to the right. The `Row` structs in `AgreesWithFind` and in `MatchesOneOf` sit on a single line. Trailing comments are set off by two spaces, and the busy-wait in `YieldsToPendingEvents` has a bare `{}` body. The other test files have the same drift: `class X {` against a brace on its own line, `+` at the end of a line against the start of one, and long parameter lists left unwrapped.

The cause is that the files were never run through one consistent formatting style. Nothing is broken at runtime. The cost is noise: any later edit near these lines either copies the local habit or reflows the text, so reviews mix layout changes with logic changes. I'd rather do the whole mechanical reflow once, across the test sources, than leave it to pile up bit by bit.

I could re-wrap only the worst lines by hand, or keep the test directories out of formatting altogether. Hand edits would still leave files that a formatter disagrees with. Excluding tests would split the codebase into two styles. So I apply the project's style as written. Wrapped expressions break before the binary operator and get a continuation indent. Struct and class braces stay on the opening line, with one member per line. Trailing comments get a single space before `//`. An empty loop body becomes `{ }`. Long initializer rows and argument lists wrap to stay inside the column limit.

The real risk is in the string literals, because a reflow that changes a byte changes what the tests do. In `SetUp` the command is made of adjacent literals, and the formatter may split one across lines, for example between `ln ` and `-s ../.. sub/deeper/up`. The joined text has to stay byte-identical. That includes the three blanks before `sub/deeper/g.c` and the spaces at the ends of the pieces. The shell tolerates extra blanks, but I still want the bytes unchanged. In the other scanner file some literals are split on purpose right after a hex escape, as with `"\xEF\xBB\xBF"` followed by `"foo first..."`. Those pieces must stay separate, or the escape would swallow the following hex-looking letters and change the bytes. The same care applies to the `find` test expressions built from `all`, `dirs` and `visible`: a reflow may move where the `+` sits, but not what gets concatenated.

The trailing comments carry meaning, such as "the blank is the pattern's", "the name, not the folder" and "a slow hook". They have to stay attached to the row or statement they explain, even when a row wraps and the comment ends up after a closing element. The `EXPECT_EQ ... << file` and `<< row.name` streams only gain a line break, so the messages on failure stay the same.

No new test is needed. What has to hold is that the whole suite passes exactly as before. The row tables in `AgreesWithFind`, `MatchesOneOf`, the lexer faults and the version-folder patterns must keep the same entries in the same order. A formatting check run over the test sources should then report nothing to change.